A GPX import marks a waypoint's lockout as learned whenever its description contains the word "learned" anywhere. So a foreign file with a description like "a door a friend learned of", or an item like "unlearned", brings in a learned lockout. Learned lockouts may later be unlearned, which means the user's own places can quietly go away. Only a description that really lists the learned origin as one of its comma-separated items should import as learned. Everything else should stay the user's. Numbers in GPX and CSV imports should also be read one consistent way across the app.

Right now `ImportGpx` sets `l.origin` from `desc.find("learned") != npos`. That is a substring test, so it matches "unlearned", "learned of" and anything else that holds those letters. Our own export writes the description as comma-separated items ("heading 274, passes 3, learned, last seen ..."), so the honest test is whether one of those items, trimmed of spaces, equals "learned" exactly. I'll write a small `HasItem` helper. It walks the text by commas, strips leading and trailing spaces from each piece, and compares. The loop condition `at <= text.size()` lets it look at a trailing empty item without reading past the end. The comparison is case-sensitive on purpose, so "Learned" does not count. That matches the test I want: "a door a friend learned of" and "unlearned, Learned" import as User, while "passes 3, learned" imports as Learned. CSV already compares the whole Origin field, so it needs no change here.

While I'm in this file, the number parsing moves over. `ParseDecimal` lived in the lockout files and did its own trim, '+' strip and `from_chars`. It gets removed in favour of `settings::ParseNumber`, so the settings code and the importers agree on what counts as a number. `After`, the lat/lon attributes and the GPX 1.0 `course` element all switch over, and this file now includes settings/settings.h. The CSV importer changes the same way. The old `ParseDecimal` assertions in the time test go away.

In their place I'll pin down the behaviour through `ImportCsv`. Rows " 12.5 ,+8", and "12.5e0,8." should both give (12.5, 8). Rows "inf", "nan", "0x10" and "12.5 N" should each be skipped, four in all. Whether `ParseNumber` really accepts exponents and trailing dots, and rejects hex, still needs a look at the settings code before I rely on that test.